The reading-multi screen (frmReadingMulti2) and the multi-cloze screen (frmMultiCloze) each build their own scrollable passage: the multi-line text view, the grey rule under it, and the scrollbar beside it. Each also wires the scroll clicks, sets the opening arrow states and cleans these controls up on clearMenu. Apart from the row count, the gap under the text and which scroll rule applies, the two copies are the same. They can drift apart, and each new passage-based screen would add a third copy. I want both screens to share one passage setup, with the same layout and scrolling behaviour they have today.

Today frmReadingMulti2::LayOut creates UcText_ as a UcMultiLine with kReadingTextRows rows and places it at the passage origin of the design area. It adds a grey pctLine_ strip at PassageTop plus the text height plus kReadingRuleBelowText, then a UcScrollbar the height of the text at the text's right edge, connected to UcTextScroll_Click. The click handler asks PassageScroll::ReadingClick for the new top line and arrow states. ShowFirstPage asks PassageScroll::Opening for the initial arrows. clearMenu calls Clean on both controls. frmMultiCloze does the same thing with kClozeTextRows, kClozeRuleBelowText and PassageScroll::ClozeClick. Both headers also declare the same accessors, the same pointer members and TopButton returning 2.

There is no bug. The problem is duplication: every piece of the passage belongs in a common base, and only three things really differ. Those are the row count, the gap to the rule, and the click rule. The rows and gap are layout inputs, so a helper taking them fits, and it can return the rule's top because frmReadingMulti2 places later controls relative to it. The click rule is a fixed choice per screen, so I pass it to the constructor as the PassageScroll function itself. That is simpler than a virtual override for one line of logic. The new base, PassageScreen, sits between ExerciseScreenBase and the two screens. It owns UcText, UcTextScroll and pctLine with their accessors, plus clearMenu's cleanup and TopButton. Each screen then calls MakePassage, setPassage (reset to line 1, then load the lines) and OpenPassage.

I am not folding visibility into the base. The reading screen hides the text and scrollbar at layout and in BeforeLoading, and shows them in ShowFirstPage. The cloze screen never hides them. So frmReadingMulti2 keeps its explicit hide and show calls through the accessors, and the shared code stays neutral. The order in ShowFirstPage matters: the existing comment says showing resets the arrows' look. That means OpenPassage has to run after the show calls, as the arrow setting does now.

Order also matters in setPassage. Both screens currently set the top line to 1 before loading the lines, and the helper must keep that order so a reloaded exercise starts at the top. The clearMenu null checks must stay, because clearMenu can probably run before LayOut has created anything. The base must also keep the object names "UcText", "UcTextScroll" and "pctLine", in case lookups or tests find controls by name.

Some things have to change alongside. Both headers switch to inheriting PassageScreen and drop the duplicated members, accessors, clearMenu and TopButton overrides. Includes for UcScrollbar, Palette and ColourStrip move out of the screens where they are no longer used. In the cloze file the local kMarkExample constant gives way to ChoiceItemModel::Pick::Example(). I still need to check that this returns the same index, 98. Other screens such as frmDicoTransEx are being moved onto shared shells in the same pass, so the shared layer should stay small.

Tests should pin down the following for each screen. The text geometry and row count come out as before. The rule's top equals PassageTop plus the text height plus the screen's own gap. The scrollbar matches the text's right edge and height. After load, the top line is 1 and the arrows follow Opening. Clicks follow ReadingClick on the reading screen and ClozeClick on the cloze screen, not each other's rule. clearMenu works before layout. On the reading screen, the text and scrollbar are still hidden until ShowFirstPage.